Reading a zip archive currently keeps a name string and a placed destination path for every entry, and a very large archive ties up memory that way. Only the central directory window and a compact per-entry record should be held. Destinations are recomputed only when they are needed, without rerunning the placement checks.

Today Extractor::Place joins dest_ with the entry name, then checks containment, link ancestry and parents before returning the path. The zip reader stores that path in each ZipEntry, and the planner groups entries by it. In the reworked design the entry no longer keeps its path. The planner hashes folded destinations and only remakes paths inside runs of equal hash, and error messages and the fuzz check remake them too. For an entry that Place already accepted, running Place again would be wrong. BelowLink and CheckParents depend on links noted so far and on the disk, so a second call could refuse an entry it accepted before, or cost I/O.

So I split the pure join out of Place into a const Destination(name). Place calls it, which means both always agree on the path. The reader side, probably through ZipPath, calls it for entries already placed. It must stay free of checks and side effects, and it must be const so that MarkWritten can use it through a const Extractor. A test should pin down that Destination(name) equals what Place returned for the same accepted name, including names that platform::Join normalises.